When the control panel window uses a forced light or dark appearance, the "On-Device Model" help message box from the overview page opens with the desktop's palette instead. It should match the window it comes from, so the app does not look mismatched.

Today OverviewPage::openModelRow creates m_modelHelp as a QMessageBox parented to the page. A QMessageBox is a window of its own, and Qt gives such a window the desktop's palette, not the palette of its parent. So once the user picks a fixed appearance, the window is styled with ControlPanelStyle::palette but this dialog is not. The history-clear confirmation in the root view has the same problem. Restyling each dialog by hand from the current appearance mode would mean passing that mode around. Instead I want one helper in ControlPanelStyle that lets the new window inherit its parent's palette by setting Qt::WA_WindowPropagation. I call it right after constructing each dialog, before it is shown.

The dialog deletes itself on close and is built anew whenever m_modelHelp is empty, so setting the attribute at construction covers every later show. There is one edge case: the appearance could change while the dialog is open. Propagation should probably carry the new palette into it as well, but that still needs checking. The header comment on the helper should explain why Qt needs it. A test should open the model row with a dark appearance on a light desktop and check that the dialog's palette matches the window's.